The bad-input table for the command line has grown to include rows that probably check the same failure paths twice. For example, two rows cover control characters in an option value, and two cover malformed `--shadow` offsets. Each row is a whole CLI run, so this overlap makes the suite slower and harder to read without catching more. The table should keep one representative case per distinct failure. Nothing it currently guards should be lost.

Each `kBadRuns` entry runs the CLI with some arguments and checks three things: the exit status, a fragment of the message, and that the output is left as it was. Several rows look like repeats. `--fill FFFFFF\n` probably goes through the same control-character check as `-s 12\n`. `--shadow 1,2,3` sits next to `--shadow 1e20,0`, and both exit with 2. `-s 12 -s 13` checks that an option is given once. `-c 0x16` checks that a cell with no area is refused. I plan to drop these four and keep one row per kind of failure. I prefer that to merging them into a looser pattern, because each kept row should still pin one exact message and status.

The risk is losing the only check on a message. Before deleting the "has no area", "is not DX,DY" and "given more than once" rows, I still need to confirm those paths are exercised elsewhere, probably in the option parser's own tests. If they are not, I keep the row. The rows that remain must still cover status 1 for memory limits, status 2 for argument errors, quoting of awkward paths, and same-file detection. The intro comment about running as root and /proc still applies unchanged.